When a host service that the plug-in calls (texture, XPanel, surface, image list, state query, or the global lookup itself) runs out of memory, a C++ exception can escape into the plug-in's C code. Only mesh edits are guarded today. Every service should instead answer its usual failure value and record a fault on the host where it can. The plug-in has no way to catch C++ exceptions.

The service tables hand the plug-in plain function pointers such as txCreate, xpCreate, surfName and imgLoad. Each one calls into the Host, and the Host allocates freely: strings, panels, texture layers. A bad_alloc thrown there unwinds straight through the C caller, which is undefined behaviour for a C plug-in. The global lookup, lookupInCurrent, has the same problem, because Host::current().lookup may allocate while recording the request. Wrapping each function body in its own try/catch would mean twenty near-identical blocks that are easy to miss when services are added. Instead I want one noexcept wrapper templated on the function pointer. It forwards the arguments, catches anything, tries to record a fault (inside its own try, since that can also fail when memory is gone), and returns a value-initialised Result, which is 0 or null. The table initialisers then list guarded<fn>. The lookup function gets the same treatment by hand and returns nullptr.

The test should mirror the existing mesh-edit boundary test. It builds a Host and serves it, sets gAllocationsLeft from 0 upward, and goes through the lookup to the texture and XPanel services, calling create on each. Every attempt must not throw, several early budgets must end in refusal, and the loop stops at the first budget large enough to succeed. The texture name is made long so that storing it needs an allocation.